The phone simulator can only reach the company database over a plain connection. Our demo and test setups are starting to run that database over TLS, and the simulator needs to talk to it the same way the real clients do, checking the server against a given CA certificate. Users should be able to point phone-sim at a CA file on the command line and have its database connection use TLS. The usage text at the top of the program should describe this.

Today phone-sim parses its options, including --db-host and --db-port, and when the port is non-zero it calls sim.openDatabase with that host and port. That path has no way to ask for TLS. Its options already include --tls-cert and --tls-key, but those only cover the wss:// side the simulator serves. They say nothing about how it connects out to the database. So a simulator pointed at a TLS-only database has no way to connect.

My plan is a new option that takes a PEM path, --db-ca, naming the CA to verify against. Giving the option at all turns TLS on, so no separate on/off flag is needed. I'll hand it to the records layer through Connection::setSiteTls with an enabled flag and the CA path. I'm not threading TLS settings into openDatabase, because the connection settings probably belong to the site as a whole and other clients likely share that Connection setting. That needs a check in records/Connection.h before I rely on it. The call has to come before openDatabase, or the first connection would go out in the clear. When the option is absent I leave the site settings alone, so plain connections behave as before.

The header comment and the usage line need to mention the option. I'm not validating here whether the PEM file exists. That probably surfaces as a failed connection, and I should check that the error comes out readably in that case. A test should start phone-sim with --db-ca against a TLS database and confirm the "company database" line prints. It should also show that leaving the option out still connects to a plain database.